Building a map with `make map! reduce [...]` costs more than it needs to. `reduce` already returns a brand-new block that nothing else can reach, yet making the map from a block always copies its cells and only then normalises the keys. For this common idiom that copy is pure waste. When the spec block is known to be fresh and owned only by the make, the map should be built directly over it. The result must be identical to the copying path, and the plan check mode should confirm that the two agree.

Today `from_block` checks that the spec holds an even number of cells from its head, or fires `invalid_arg`. It then makes a copy with `block::copy_cells(spec, false, false)`, retypes the copy to a block and normalises each key in place. Because normalising a series key can move the cells, it re-reads `abs_cell_at(copy, 0)` after each key. Last it calls `make_at` over the copy with `n / 2` pairs. The copy guards against a caller still holding the spec block and later seeing the map's changes, or the map seeing theirs. When the spec comes straight out of `reduce` inside `make map! reduce [...]`, nobody holds it, so the copy buys nothing.

I split the current body in two. Everything after the copy becomes `over_pairs(cell, pairs)`, which takes a stack cell for the block the map will own. `from_block` keeps the even-length check and then chooses. By default it copies and calls `over_pairs`. When the block is adoptable, it pushes the spec onto the stack and hands that to `over_pairs` directly. The block is adoptable only when the evaluator says so through a header-level `map::adoptable_pairs` node. The spec's `data2` must equal that node, its type must be `TYPE_BLOCK`, and `data1` must be 0, meaning the spec sits at its head. An offset block is never adopted, because the map would then own cells before its head.

The evaluator sets that node. A new plan op kind, `MAKE_MAP`, is decoded for the action make with two arguments. At run time, `fresh_map_spec` confirms the three cells are still the plan's copies. The first must be a word whose value is the map! datatype, the second a CALL whose word still holds the reduce native, and the third a literal block. An RAII guard, `AdoptablePairs`, clears the node in every outcome. I also reset the node at the very top of `from_block`, before the length check can fire. That way a stale node never reaches a later make of a map, and only the first make of a map after the node is set can adopt. The new kind has to join `note_steps`, the `kCalls` mask in `run_expression`, and `run_first`. In `run_first` it returns -1 when the callee has changed, and `run_make_map` falls back to `run_call` when the spec is not the fresh shape.

I decided against a general reference-count or "unshared" flag on blocks. That would touch every series, whereas the plan already knows the exact idiom. Adopting by default in the datatype code would also be wrong, because `make map! blk` with a named block must keep copying.

Check mode (`ZEL_PLAN_CHECK`) sets `map::check_adopted`. In that mode `checked_adoption` first builds a map from a copy, while the block is still exactly as reduce left it, then builds the adopted map over the original. It compares the two with `same_pairs_q`: equal `size` and `pair_cells`, and every slot either empty on both sides (header 0) or `STRICT_EQUAL`. Any difference prints to stderr and aborts. The order matters, because adoption rewrites keys in place. The copied map is rooted with a `CellRoot`, and the stack top is restored after it is built so the push for adoption lands where it would normally.

Tests should pin down several cases:
- `make map! reduce [...]` with string keys (normalised and copied) gives the same map as the copying path, under check mode too.
- An odd-length reduced block still raises `invalid_arg`.
- `make map! blk` leaves `blk` unchanged after the map is modified.
- If `reduce` or `map!` is redefined, the plain call path runs.
- A make that errors before reaching the map code does not leave the node set for the next make.